The `--help` text is written by hand, separately from the switch table the parser actually reads. So it can drift: it may list a switch the parser ignores, or spell one differently from what the parser matches. I want the help to come from the same description of settings that parsing uses. Every switch it lists should then actually change its setting when typed exactly as the help shows it. Users should be able to trust the help output.

At present, commandLineHelp returns a fixed C string, and main passes it straight to fputs. The parser has its own table of switches, so nothing ties the two together. I plan to keep one table of settings in core, reached through settingsTable. Each Setting carries its field and its switches, and each Switch has a name, an optional help text, an effect (Set, NonZeroFlag or a value form) and, for Set, a value. The help is then built from that table, which makes commandLineHelp return a std::string, so main has to call c_str(). Moving the shared table into core also means startup_options and run_stats headers move there. While I'm restructuring, run_mode and particle_type become the enums RunMode and ParticleType, so tests that compared them to bare ints now compare with enum values or casts.

Switches with no text are not listed in the help and are skipped. The test should walk the whole table and, for each listed switch, check three things. First, the help contains two spaces followed by the switch name. Second, after setDefaultOptions, parsing what the help tells the user to write changes the field, read back through loadNumber. A Set switch is given as its text and must yield its value. A NonZeroFlag given as name=37 must yield 1. Any other value switch given as name=37 must read 37, and the failure message shows the value it had before. Third, the test counts the listed switches and expects exactly 31, so a switch that silently drops out of the help fails the test.

The existing ValueSwitches check of run_mode 7 becomes a cast to RunMode, because out-of-range values still have to parse through.